The results-file reader has two ways in: a general line callback and a ready list of lines. The results-import handler wraps its line reader in a lambda just to call it, and the fuzz target takes the list path, which production never uses. I want one entry point that reads straight from the text line reader, so every caller exercises the same code and the documented errors stay exact.

Today `readResultsFile` takes a `NextLine`, a `std::function<bool(QString&)>`, and its header promises "whatever nextLine throws". A second overload takes a `QStringList` and feeds it through a lambda with an index. `ComWczytWynik_Click` already owns a `TextLineReader` over the chosen path, then wraps `lines.next` in a lambda. The indirection gains nothing, and the list overload lets the fuzz target bypass the real reading path. So I'll make the function take `TextLineReader&` directly and forward-declare that class in the header rather than including it. I'll drop both the callback type and the list overload, and say plainly that it throws `ResultValueError`, and `PlatformError` when the file cannot be read. That keeps the large-file, line-at-a-time behaviour.

While I'm in the handler, I'll open the file through the import session's shared opener, passing only `kFilter`. That lets the direct `DialogService` include go, along with `DataControl.h`, which looks unused here. The fuzz target must build a `TextLineReader` from its bytes and still split lines for the collector and plant readers. Other callers of the list overload, probably tests, still need a look. A test should check that the header and result lines read through a byte-backed reader give the same outcome and line numbers as before.